Removing the picture from an article's picture slot has no proper effect on the web folder today. Instead of deleting the slot's JPEG, removal should overwrite it with a tiny white placeholder image under the same name. Later uploads then replace the old picture instead of leaving it behind. Nothing should be written when there is no article number, and the caller should learn when writing failed.

UebernimmBild already writes a slot's picture as "<web folder>/<number>_<slot>.jpg" through Bildname, Webordner and SpeichereBildAlsJPG. Removal needs a counterpart that writes to the same file. I write a replacement rather than delete because a deleted file would probably not be uploaded again, and the old picture would stay on the server. The placeholder is a white RGB32 square whose edge is zuPixel(PlatzhalterTwips). The header promises at least one pixel, which I assume zuPixel ensures. I set 96 dpi through PunkteJeMeter96Dpi, and I pick the JPEG quality by slot: QualitaetVorschau for slot 1, QualitaetBild otherwise.

Guards: I return false for a blank or whitespace-only article number and for a slot outside 1..Slots. I create the web folder with mkpath first, because it may not exist yet. A Systemfehler thrown while saving becomes false. Tests should cover the rejected inputs, the file name, the pixel size, and that an existing picture gets overwritten.